The audio generator reports a single time per track, and that time covers both rendering and Ogg Vorbis encoding. Since the synth's inner loop is being sped up, I need to see how much time goes to rendering and how much to encoding, so I know which one to work on. The output format and the peak ceilings are also changing, so every track's stamped generator version should change too, which forces existing outputs to be regenerated.

Right now RunJob takes `started` before audio::Render and audio::Master. After EncodeOggVorbis and the rest of the output step succeed, it computes one `seconds` value from `started` to now and prints it as "(%.2f s)" at the end of the summary line. That hides the split between synthesis and encoding. The change that swaps per-sample std::sin for a table lookup only speeds up rendering, so a combined number can't show whether that work paid off or whether the encoder now dominates. I'll take a second timestamp, `rendered`, right after Master. Mastering is part of the sound I produce, so it belongs in render time. Then I'll print "render %.2f s, encode %.2f s". The encode figure runs from `rendered` to now, so it also includes whatever else sits inside that `||` condition. I'll accept that rather than add a third timer. The 256-byte buffer should still fit the longer line, though snprintf would truncate rather than overflow if a long name pushed it past.

On failure, the timing code after the encode is never reached, so nothing changes there. I'm bumping kGeneratorVersion to "qm-audio 2". The rendering itself now differs: table sine, the new kSilent cutoff, lower peak ceilings, and `length`. Old stamped files should therefore count as stale. A quick check is that the summary line shows both figures, that they add up to roughly the wall time, and that files carrying the old stamp get rebuilt.